A help module at the end of a file with no final line end must not be simulated again and again. After such a panel, the simulation should continue past it and end cleanly. The reader should report the end of input even when positioned beyond the last unit.

Today, after a panel is rendered, SimulateFile repositions the source to panel.endUnit + 1. When a panel runs to the end of a file with no closing tag or final line end, endUnit can probably sit before the panel's own tag unit. If it does, the reader lands back on that tag and renders the same panel again. Rather than changing how endUnit is computed for every panel kind, I will keep the tag's unit index and reposition to one past the larger of endUnit and that index. That way the simulation never goes back to its own tag.

This can ask the reader for a position past the last unit. So I need to check that UnitReader accepts such a position and reports End there instead of failing. The test takes ":HELP NAME=x:DD.=y", which has three units, and repositions to 4. It should pin that Reposition returns true and that Next yields UnitResult::End.